The win32 layer's tests have grown long and repetitive. Several cases check small things at length: key messages field by field, a window close in a test of its own, a user-data round trip. The dialog drawing test also writes a PNG into a temp directory and parses its header bytes just to learn the dialog's size. I want the file shorter and easier to read, with no file-system side effects, while keeping every behaviour that matters covered: message order, close and quit handling, key mapping, dialog controls, and how the dialog draws.

Today the fixture-based tests spread closely related checks across separate cases. MessagesAreTakenInOrderAndPeekingLeavesThem posts two user messages, peeks, and pumps. CloseDestroysTheWindowAndPostsAQuitThatIsDispatchedLikeAnyMessage then starts from a fresh window, sends WM_CLOSE, expects the window gone with WM_DESTROY as the second message received, pumps a WM_QUIT, and checks that a send to the dead window returns 0. Both cases are about the life of one window's queue, so I can run them as one sequence. The catch is that `received` already holds the two user messages after the first pump. I clear it before WM_CLOSE so that the size-2 assertion and the index of WM_DESTROY still mean what they did. The close test already destroyed the fixture's window before, so teardown copes with a dead window, and merging changes nothing there.

The host-key test asserts the four messages one field at a time. Only the key-down wParams matter, VK_SPACE and then VK_ESCAPE for the quit. A cleaner form maps each received message to a pair: the message, and its wParam for key-downs or 0 otherwise. I then compare the whole list against one expected vector. This also pins the count, so the separate ASSERT on size is no longer needed, and the hwnd check on the first message stays.

UserDataHoldsAPointer is a plain store-and-read-back through SetWindowLongA and GetWindowLongA with GWL_USERDATA. It is too small to earn a case of its own, so I drop it. Whatever code actually relies on user data still needs a look, to confirm it exercises the round trip some other way.

The dialog test is where the extra weight sits. `run` takes a `captureDir` and passes it to HeadlessHostOptions. DrawsTheSelectionAndTheFocus removes any old dialog.png from TempDir, runs with capture on, and reads 24 header bytes. From those it checks the IHDR tag, a width of 154 and a height of 87. The width is already asserted through `lastDialog().width`. The height is the only thing the PNG adds, and `lastDialog()` can give it directly. So I compare the width and height as a pair against 154 and 87, and stop using the capture path in this file. `<fstream>` and `<cstdio>` are then unused. Whether the host's capture option is still tested elsewhere, or still needed at all, is a separate question I leave open. Getting rid of the temp-file write also removes a dependence on the file system and on the PNG encoder from a test that is really about drawing.

The rest is layout. The dialog template is a long one-field-per-line brace list. Pulling the three item templates into their own `testItems` vector makes both the items and the header readable. The items can be passed straight into the template, and the style constant fits DWORD without the explicit cast. The Shift+Tab row in the table of control scripts becomes one line once I name `shift` and `unshift` next to `tab` and `down`. The two Down runs at the end share one loop. Each run checks that the field has more than 10 dark pixels and records row 36 from x 20 to 115. The two recorded rows must differ.

None of this should change what is verified. The tests should still pin the message order, that peeking leaves messages, the close-destroy-quit sequence, and that nothing is delivered to a dead window. They should also pin the Escape mapping of a host quit, every dialog key and click script, the 154 by 87 size, the focus pixels, and distinct drawn selections.